The command catalogue specs, which look like a test fixture listing each command with who may call it and sample arguments, do not yet cover the new engine commands: local engine catalogue and key, engine profiles (get, save, apply, delete, probe), engine key save, and external server probe. These commands are now being registered, and each needs an entry so it gets checked along with the rest. Otherwise it ships unchecked.

The specs() function builds a vector of CommandSpec entries. Each entry names a command, gives the caller role (Who::Member here), and gives a small argument object. The two new command areas, external_command_entries and local_engine_command_entries, are being wired into implemented_entries. Any coverage that compares the spec list against the registered commands probably fails, or misses them, until they are listed. I add the local engine catalogue and key commands next to runtime_list. I put the profile, key and probe commands next to the model lifecycle commands, since that group is about the running engine. For arguments I use the smallest plausible payloads. The profile commands that take an id get "p1" in one loop. The key commands get "sk-1". The save command gets a Cyrillic name to exercise UTF-8. The local engine key uses a real-looking engine id, "tabbyapi-exl3".

The awkward case is external_server_probe, which makes a network call. I point it at http://127.0.0.1:9, a loopback port that probably nothing listens on. The connection is then most likely refused at once rather than hanging, and I leave a comment that says so. A test should pin down that every new command is accepted for a member with these arguments. It should also check that the probe returns quickly.